The dependency query port in the app assembly is never wired to the real org dependency discovery, so the app falls back to the default port and comparisons get no automatic dependency selection. Connect the real discovery in the default assembly. Each of its CLI calls should get a time limit of its own rather than the catalogue one, and tests need a way to shorten that limit.

Today make_dependency_query_port takes a progress reporter, a gateway and a DependencyDiscoveryService. It reports ResolvingDependencyIds, builds a DependencyRequest with kCatalogueTimeLimit, and maps a RestError to an app error carrying the alias. Nothing in build_app_assembly sets ports.dependency_query, so probably only tests inject a service. Reusing the catalogue limit for discovery calls is also a silent coupling. I will declare a kDependencyTimeLimit of 120 seconds next to kQuickDeployTimeLimit and add a defaulted std::chrono::nanoseconds time_limit parameter. Existing callers stay untouched, and tests can pass something tiny. I will also add org_dependency_discovery_service(), which builds a DependencyQueryContext from the request's gateway and limit, attaches the progress reporter, and calls auto_select_dependencies. Its error is wrapped as RestError::cli. By contract it yields Selected or Disabled, and only a cancellation fails.

The assembly then wires the port with this service. Tests should pin that the given time_limit reaches the DependencyRequest. They should also pin that a discovery failure still carries the alias as detail. Once the default-ports table drops its DependencyQuery row, they should check that an empty port answers Disabled with the "Dependency auto-selection is disabled: …" text rather than failing.